The screenshot tests (run when SNAPRILL_SCREENSHOT_DIR is set) miss several things the window can now show. The Photo Manager shot does not show an excluded picture that is also selected, with its check mark on the highlight. There is no shot of the box that ends a download-on-connect in which some pictures failed. There is no shot of the window in Russian, with Qt's own dialogs also translated. The folder-chooser shot also relies on a fixed wait for the dialog. We want these shots, taken reliably, so the documentation shows what users actually see.

Today the folder-chooser test arms a single `QTimer::singleShot(500, ...)` before clicking Browse. If `QApplication::activeModalWidget()` is null when it fires, the lambda simply returns and never tries again. The click then returns with `shot` still false. The shot depends on the dialog being up within that one moment. Grabbing also assumes the window is `f`, which the test holds. This pattern does not carry over to the new shots I want, so it is the first thing to fix.

I'll pull the capture into one helper in an anonymous namespace, taking the output path and a pointer to the flag. Instead of one timed attempt, it starts a heap `QTimer` that checks every 50 ms. It waits until there is an active modal widget that also has a parent widget. Then it stops and `deleteLater`s itself, runs `processEvents` twenty times so the dialog paints, and grabs both images. It takes the window from `dialog->parentWidget()->window()` rather than a form reference, draws the two side by side on a dark gray canvas with an 8-pixel gap, saves, and closes the dialog. The parent requirement matters because I want the window beside the dialog; a parentless modal has no window to pair with, so the timer keeps waiting. One catch: if no dialog ever opens, the timer lingers for the rest of the run. For screenshot tests that is acceptable, and the flag still reports failure.

The failure-summary shot is why the helper cannot take the form. The box appears during `open()`, because the download runs on connect, so the test has no `TForm1&` until the dialog is already closed. I'll set up twelve pictures. Those at odd indices below 10 are 2500 bytes and the rest 900. With `FailReadAtBlock = 2` and `BlockFailuresStall = false`, the five larger ones fail and the seven small ones succeed. The settings turn on `download=1`, and `Dialogs.ShowMessage` is restored to the default so a real box appears. The session side now shows an incomplete message with the failed count and the total when `NotDownloaded()` is above zero, which is the box I want in the picture.

The Russian shot needs Qt's own strings translated, not just the program's language file. I'll install Qt's translations for `QLocale::Russian` on the test app, keep the returned translator in a `unique_ptr` so it is removed afterwards, and assert it loaded. Without that, the folder chooser would appear in English inside a Russian window. The settings pick `Russian.lang` with `charset=15`. A `Pictures/Holidays` folder is created so the chooser has something to show, the real `ChooseFolder` dialog is restored, the Options tab is selected, and Browse is clicked. The same helper captures the result.

The existing folder-chooser test switches to the helper with no change in what it captures. For Photo Manager, I'll add a Ctrl-click on row 2 between the clicks on rows 1 and 4. That makes three rows selected, including the excluded one, so its check mark shows on the highlight. The comment needs updating to say so.

Each test should still skip when the directory variable is unset and expect `shot` to be true. That flag is the one meaningful check: the dialog opened with a parent, and the combined image was saved under its expected name. Each new shot needs a distinct file name: `window-download-failures.png` and `window-russian.png`.